Every captured packet is first classified against the host's address table, even when it belongs to the same flow as the last packet in its direction. Only then is it counted. IPv6 gets no shortcut at all. Such repeats should be counted cheaply for both families, without counting any packet wrongly.

Today AnalyzePacket runs ClassifyCommon against m_pAddresses for every packet and only then calls CFlowTap::Add. Add keeps a per-direction memo for IPv4 without options, so a repeat skips the key read. But the direction, and with it the classification, is already paid for by then. I want the repeat check to come before classification. The tap remembers, per family and per direction, the addresses, ports and protocol of the last packet Add counted. A match then yields the direction too, and the device adds the packet's length to its counters.

The inferred direction only holds while the host's addresses stay the same. So the remembered flows must be forgotten in OnPacketsDelivered, where m_pAddresses is dropped, and in PrepareOpen. Merged packets, whose length exceeds nMtu, must never take this path. A later fragment carries data where ports would be, so it must not count as a repeat.

I keep IPv4 inline and push IPv6 and fresh packets into noinline helpers, so that the common path stays short. The CountRepeat template is instantiated per family. Probably other callers of Add need a look for the new contract. A test should feed frames the way the capture thread does. It should check that each reported repeat matches the expected direction and that packets with options still land in their own flow. It should also check that a later fragment ends up under the Fragment reason.